EpochFromCalendar takes its year, day and other fields straight from the command line without range checks. A year or day near the limits of int overflows the integer arithmetic and gives a wrong epoch. Such inputs should instead give a finite result in which out-of-range fields carry forward, as small overflows like day 32 already do.

Today EpochFromCalendar computes y = year - 1970 as an int, and it builds the leap-day count from y + 1, y + 69 and y + 369, also in int. So a year near INT_MIN overflows before anything reaches a double. The day part comes from DayOfYear(year, month, day), which returns an int. With day near INT_MAX, adding the days before the month overflows there too. The later double arithmetic is fine; the problem is only these integer steps before it.

I will do the year work in long long and build the day-of-year myself as a double: the days-before-month table entry plus day, plus one when month > 2 and IsLeapYear(year) reports 1. I am not widening DayOfYear, because other callers such as JulianDate use its int result. Then I convert leapDays to double before summing. Tests should check that day INT_MAX equals the 1 January result plus (INT_MAX - 1) days of 86400 seconds, and that year INT_MIN gives a finite value. They should also keep the ordinary values and the carries: day 32 becomes 1 February, hour 24 rolls to the next day, and minute 80 becomes 11:20.